The reader for puzzle files splits the bytes into lines in two places: once when a puzzle is opened deferred, to collect the head up to the first piece list, and again in the full parse. Each place does its own newline search, carriage-return handling, blank skipping and header check, and the two copies already differ in small ways. The list's entry lookup also repeats its bounds checks by hand. I want one definition of what a line and a section header are, shared by both readers, with files read exactly as today, so the two readers cannot drift apart.

Right now the deferred constructor of TPuzzleSource walks FBytes with memchr for '\n', skips leading blank bytes, and when it meets a '[' it calls SectionName and stops at "start" or "object". It never strips a trailing '\r' itself, and leans on SectionName trimming the decoded text. Parse() does the same walk a second time, but it drops the '\r', keeps the line as a pointer plus a length, and measures the first non-blank byte from the line start, not from the file start. So the same file format is defined twice, with offsets counted two different ways. That is the drift I want gone.

I'll add a small line record in the anonymous namespace, TLine. It holds the text pointer, the length without the line end, the index of the first non-blank byte, and where the next line starts. LineAt(bytes, start) fills it in. A Section() member gives the lower-case header name, or an empty string when the line opens no section. It does this by calling the existing SectionName, so the rules for names, the missing ']' case included, stay in one place. I'm not building a line iterator or splitting the file into a vector of lines up front. Parse() works through raw pointers into FBytes and advances start as it goes, so a value returned per position fits both loops with the least change, and it allocates nothing.

With that, the head loop comes down to: read the line, take its Section(), stop on "start" or "object", else jump to Next. An empty name can never equal either of those, so the old '[' test needs no separate branch there. Parse() takes line, len and first from the record and keeps its own '[' test, because it branches on more than one name. In both loops the header name now comes from Section(). The head text becomes FBytes.left(start) in place of fromRawData with a std::min clamp. When the last line has no newline, Next is one past the end of the data, and left() already clamps that, so the head still covers the whole file. The cost is a copy, which is fine for a head that gets decoded once.

Edge cases to keep in mind: a CRLF file, where the deferred path now strips the '\r' before the header check. Since SectionName trims anyway, the name should come out the same. Also a line that is only blanks; a final line without '\n'; an empty file, where neither loop runs and the head is empty; and a header with no closing bracket.

TList::Entry repeats the bounds tests that RawEntry presumably already makes: n of at least 1, at most FEntries.size(), and an offset that is not negative. I'll have Entry call RawEntry and only decode and trim the view it gets back. I still need to check that RawEntry rejects exactly the same cases, so that a missing entry still returns false and leaves value alone.

For tests, I'd compare the deferred head and the fully parsed head on the same files: LF, CRLF, no final newline, headers with leading blanks, mixed case "[Start]" and "[OBJECT]", and a header without ']'. The head must end just before the first piece-list header and must not include it. Entry should return false for 0, for one past the count, and for a hole in the list, and it should give trimmed Win-1252 text for the others.